When the hall page first loads, its text waits on web fonts that the browser only starts fetching after the first screen has been laid out. That delays visible text. The fonts used on the first screen should be requested while the page is still being parsed, so text appears sooner.

Right now shell_page writes the title and then the inline style sheet straight away, with nothing in the head that points at the fonts. The browser finds the @font-face files only once it has laid out the first screen and sees which faces the text needs. Only then does it fetch them, so text stays blank or falls back in the meantime. Hinting every entry in kPageFonts would pull in faces the first screen never uses and compete with what it does use. So I'm giving PageFont a first_screen flag. shell_page will loop over kPageFonts before the <style> and write a preload link for each flagged face.

Each link needs as="font", type="font/woff2" and crossorigin. Without crossorigin the preload is not reused by the font request, and the file gets fetched twice. The href must be font.path exactly as the style sheet names it. Only the kPageFonts initializers for first-screen faces have to set the new field; the rest are value-initialized to false. The test should check that the flagged faces are fetched early and fetched only once. I'm adding the duration of measure entries to the performance dump to help check that.